The BK-tree keeps its own bit-parallel Levenshtein pattern in the index code, duplicating the distance kernels in the similarity module. That means two implementations that can drift apart. The tree, its benchmark and its docs should rely on one shared prepared-query facility from the similarity module, with results unchanged.

Today the BK-tree builds a detail::LevenshteinPattern from core/index/levenshtein_pattern.hpp in insert, search_probes and search_nodes. It decodes each node text on the fly, so a search allocates nothing per node. The similarity module now prepares a query once in LevenshteinQuery. That type uses Hyyrö's single block up to 64 characters and Myers' blocks beyond that, and it gives results equal to levenshtein(). Moving the tree onto it removes the duplicate kernel. Extending the index-local pattern would only keep two copies alive.

The new type returns std::size_t, so call sites cast to std::uint32_t. It reads ASCII texts as bytes and decodes others into a buffer it keeps. So the "allocates nothing" claim in this header needs a qualifier: nothing per node once the buffers have grown. The header comment should point at the new location. Tests should check that tree search hits equal a plain levenshtein() scan, for ASCII, non-ASCII and over-64-character queries.